The main window's menu items ignore the slide-show and full-screen state. Picture-menu commands such as "other folder" and the File submenu stay enabled when they no longer apply. Every menu command should follow one table of enable rules, and that table should be re-applied whenever full-screen mode changes.

Today `action` in the browser adds a plain QAction to the menu, sets its object name and connects `fn`. Only `disabledAction` goes through `commands_->AddAction`, so the command table knows nothing about most menu rows and cannot enable or disable them by state. I want every `action` call to register a row with the table. It should take a `CommandRule` that defaults to `Always`. `disabledAction` then becomes `action` with an empty function. The header needs the full `CommandTable.h` include in place of the forward declaration, because the default argument uses the enum. When `TMainSlideShow::fullScreenChanged` fires, I call `commands_->Apply` with `SlideShowRunning` and `FullScreen`.

Two callers must stay outside the table. The hidden "NULL" zoom entry only carries the check mark for the group. The recent-folder items are rebuilt every time the menu opens, and registering them would pile up stale rows. Both go back to adding their QActions directly. The test should check that OtherFolder and the File submenu's `menuAction()` flip between enabled and disabled as full-screen toggles.